When the database check fails, it reports only why the last login attempt failed. When several logins are configured, the user cannot tell what happened with the earlier ones. The failure report should say what became of each login tried, one line per login, and still never include a credential.

Right now CheckDatabase calls database::CheckConnection with the logins from settings and, on failure, copies attempt.LastDiagnostic() into TDatabaseCheckResult::Diagnostic. That string is only the last attempt's reason. If login 1 fails with a bad password and login 2 fails with a timeout, only the timeout reaches the user. The attempt object only remembers the last diagnostic, so per-login reasons can't be rebuilt after CheckConnection returns. They have to be collected while it iterates.

I'll pass an optional collector, a TLoginsTried pointer, into CheckConnection and have it record one line per login ("Login 1: ..."). On failure, its Lines() go into a new Logins vector that replaces Diagnostic. I'm using an out-parameter so existing callers are unaffected. CheckConnection, the header and every reader of Diagnostic still need updating. Tests should pin down one line per login, in order; the vector stays empty when connected; and no line ever contains a password.